When a backup folder cannot be written, the wizard only tells the user that the folder is not writable. A full disk then looks like a permissions problem. When a scheduled job's settings cannot be stored, the user gets a bare untranslated "cannot write" path. Both messages should carry the system's actual reason, in the user's language, so people can fix the real cause.

Today TestWriteFile maps errno to a handful of file error numbers (53, 61, 70, 75, 76) and drops the rest. The wizard's refuseFolder then shows text 716 plus 717, and that reads as a rights problem even when the disk is full. CreateBackupJob returns 2 with an English "cannot write <path>" as the reason. I will give TestWriteFile an optional out-parameter for the reason, filled from strerror via fromLocal8Bit so it comes in the locale's language. It defaults to nullptr, so existing callers keep compiling. The function-typed testWrite in backup_job_service has to take the new signature. folderWritable and refuseFolder also need to pass the reason through, and the recorder's log and failure text should include it.

For code 2, the why text becomes a localized sentence built from a resource text, with the store path and the reason. A named constant, kJobSettingsNotStored, sits next to kScheduledJobPathNotFound. Edge cases: the reason is empty on success, and a missing folder still says 3081 with no reason added. Tests should check that a full-disk errno gives 61 and a non-empty reason, and that refuseFolder appends the reason only for an existing directory.